The date calls (Julian-date difference, add, validate, name and part lookups, plus the locale-based date parsing and formatting) exist only as exported extern "C" entry points. Other C++ code in the project cannot call them directly. Each should also be reachable as an ordinary function in kq::codecs, with the same behaviour, so internal code need not go through the exported interface.

Right now KQGetJulianDateDifference, KQAddToJulianDate, KQValidateDate, KQGetJulianDateName and KQGetJulianDatePart are defined inside an extern "C" block with KQ_API, after the codecs namespace has already been closed. The parse and format families are laid out the same way. Code inside the project can only reach them through the C names. The name lookup also calls KQGetCatalogText, which is itself an exported call, when it only needs the session's catalog text.

I'll move each body into kq::codecs under a plain name, such as GetJulianDateDifference or ParseJulianDate, and declare it in the codecs headers. The header comment says which exported name each function stands behind, and that a part a call doesn't handle gives kBadDatePart. The date-format header now needs <ctime> for struct tm. The name lookup switches to SessionCatalogText. The KQ-prefixed exports then have to be defined somewhere else as thin wrappers that forward to these functions; I still need to check where that happens. Tests should pin that both the exported and internal calls give the same results, including the English fallback names and the bad-part error.